Several test files each carry their own small helper for listing the file names in a folder, and the copies have drifted. Some sort the names and some do not. One only counts the entries, and one test loops over the folder inline. Tests that check what a download leaves on disk should all list a folder the same way, in a stable order, from one shared place. That keeps them consistent, and a fix to the listing then reaches every test.

In this file the anonymous namespace holds a `FilesIn` helper. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The scan test compares that sorted list twice against expected vectors: once after `ScanUnfinishedSongs` has removed the bad records, and again after `DiscardUnfinishedSong`. Other test files define their own copies. The writer fixture has an identical sorted `FilesIn`. The file-system test has a `FilesIn` that returns only a count. `TWorker::FilesInFolder` builds an unsorted list. The download-tab test loops over the folder inline.

I'll rely on one shared `zv2::test::FileNames` next to `TTempDir` and delete the local copies. It must return names sorted, because these expected vectors are written in sorted order and the OS gives no fixed directory order. Worth a look: whether anything that used the unsorted `FilesInFolder` depended on iteration order. Each of its callers needs checking, and comparing against a sorted expectation is probably what was meant anyway. The counting variant becomes `.size()`, so that stays equivalent. A directory that is missing would throw just as before, and the scan test only lists existing directories.

Both calls in this file get switched over. I expect `<algorithm>` and `<filesystem>` to still be used elsewhere in the file, but I'll check the includes. The tests themselves don't change what they assert. They should still pin down that exactly the live and good temporaries with their records, the long-named file and Song.mp3 survive the scan, and that discarding removes the good temporary and its record but leaves what the held download keeps alive.